Today a manifest file with a schema of 2 or more gets refused as "written by a newer Larkvale" even when it is not a manifest at all, for example `{"schema": 2}` on its own or a file with missing keys. Only a file that actually reads as a manifest should be named as a newer one. A file that lacks required keys should be reported as malformed, whatever its schema number.

Right now `MovingManifest::decode` reads `schema` first and throws `CarryError::newerManifest` before it looks at any other key. The reason was that a newer format might have changed those other keys. The effect is that any object with a large schema number gets the "update Larkvale" message, even one with no other content, and that message points the user at the wrong fix. I'm moving the schema comparison to after `created`, `macName`, `systemVersion`, `apps`, `settings` and `leftOut` have all decoded. That way a file missing a key fails with `JsonDecodingError` of kind `keyNotFound`. I'm not adding a separate shape check before the schema test, because the full decode already is that check.

The header comment on `readManifest` still says the schema is checked before any other key, so I need to update it. It should say a missing key fails regardless of schema, and that newerManifest applies only to a file that decodes. The test needs to pin down three cases. A complete schema-2 manifest still gets exactly the newer-manifest error and message text. A bare `{"schema": 2}` now fails with `keyNotFound`. A schema-2 manifest with a valid date but some keys left out also fails with `keyNotFound`.